When the lists or the configuration cannot be saved on exit, the program only shows a generic message with the system's wording and then closes. Everything the lists gained in that run is lost. The user should be told, file by file, what went wrong and what to do about it. They should also be able to keep the program open, fix the cause and close again.

Today `listfiles::save` returns a QString: empty on success, otherwise the system's reason. `saveListsAndConfig` turns each failure into "file: reason" bytes and passes them to `GreskaUSnimanju`, which shows a fixed text and returns nothing. The closing code can't branch on why a save failed, and it can't let the user decline to close. A folder sitting where the file should be, a full disk and an unknown failure all look the same, and tests can only compare strings. I'll make `save` return `platform::WriteResult`, the type `saveFileAtomically` and `makeWritable` now return, with a `failure` kind.

The header now needs `files.h` for that type, so the include moves from the source file into the header. Callers check `.ok()` instead of `isEmpty()`. The tests should pin down each kind: a size limit gives NoSpace, a folder in place (empty or not) gives FolderInPlace, a blocked parent folder gives Unknown. They should also check that the old content stays whole. `GreskaUSnimanju` and `FormClose` start returning a bool, so the close handling needs a look too.